When a banner network appears again further down the ad list (for example "admob" and then "greystripe", which are one network, or the same name listed twice), a failure from that later entry looks like the first entry failing. The walk then restarts from the top and never ends. A later entry's failure should move the walk on to the next entry, down to the house banner.

Today failedWithPriorityCode treats any failure whose code equals adPriority_ as the list's first network failing. It refills bannerAdCycleList_ from bannerAdSerializers_ and asks the next entry. Failure callbacks carry only a priority code, not which list entry made the request. So when the walk reaches a second entry for the first network and that request fails, the code matches adPriority_. The list refills and the walk restarts, over and over. Removing duplicate entries from the list would not help, because two different names can map to one network. Instead I want to remember the priority code of the network the walk asked last. A failure matching both adPriority_ and that remembered code belongs to the later entry, so the walk goes on. On a real restart the remembered code is cleared, and it is also cleared in tearDown. The field belongs in the header as an optional, empty before the walk asks anything.

One edge case is iAd. If an iAd view already exists, naming it again does not send a new request, so its failures still mean the first entry failed. In that case I leave the remembered code unchanged. Entries whose company id does not resolve also leave it unchanged.

The test should cover both the "admob"/"greystripe" pair and a repeated "revmob". It should check that both requests fail, the later network ends hidden, the third entry's banner shows, and exactly two requests were made.